The simulated-pedal test harness checks what the app writes and flags bytes the pedal could not recognise, but it never confirms that each write reached the pedal as one separate message. Two writes could run together, or one could split, and still parse as "recognised" commands. The harness should fail whenever the sequence of messages the pedal parsed during a step differs from the sequence of successful writes. The exceptions are writes the pedal cannot act on as messages, such as the bootloader sync byte. The violation text should show both sequences.

Each step of the harness records the writes since `writesFrom`, runs `CheckWrites`, and then compares `Pedal().Unrecognised()` against its size before the step. That catches garbage, but not framing errors. If two writes are glued together, or a write is cut short, the pedal can still recognise every piece, so nothing fails. What I need is a one-to-one check: the list of commands the pedal parsed during the step must equal the list of writes that actually reached it, in the same order.

I take a snapshot of `Pedal().Commands().size()` before the step, beside the other "before" values, and call a new check right after `CheckWrites`. The expected list only includes writes that could have produced a message. The write must have returned `FT_OK`, and the pedal must not have been in its bootloader. I also leave out the single sync byte 0x7F, because it sends a running pedal into its bootloader rather than producing a command. Comparing full byte vectors is stricter than comparing counts. It catches reordering and split messages, not just missing ones.

For the parsed side, I slice the commands from `commandsBefore`, clamped with `std::min` in case the list got shorter, for example after the pedal reset. On a mismatch I report both lists as hex through `Violation`, so a failure shows exactly where the boundaries drifted. A test should pin down that ordinary writes match one-to-one. It should also confirm that failed writes, writes to a pedal in its bootloader, and the sync byte do not count as expected messages.